The browse panel's test for reopening treats the caption list (List1) and the value list (List2) as one symmetric table and picks a row from each in turn. The values list is where the user picks, and the caption list should follow its current row and scroll position. The test should pin down that one-way behaviour, and still require that reopening clears the selection and scrolls both lists to the top.

Today the test checks `unselectedAtTop` after Close. Then it loops over both lists as the "picked" source. Each time it sets current row 42 and scroll value 40, expects both lists to report 42 and 40, calls `labBrowse_Click`, and expects nothing selected or current and both scrollbars at 0. The lambda takes a label so a failure says which case broke. The loop assumes picking in List1 drives List2 exactly as the reverse does. That probably no longer holds, or is no longer intended, once the caption column stops being a place where the user picks. Only List2 is a meaningful source, so the List1-picked pass tests something the panel should not promise.

I'll drop the loop and the label argument. The lambda then only needs to name the list. I'll pick in List2 only and assert separately that List1 follows to row 42 and scroll 40. Separate `EXPECT_EQ`s report the actual values instead of a single boolean. After `labBrowse_Click`, the same unselected-at-top check must hold, and it is also run after Close. The comment should say this describes a row picked in the values. The panel code that keeps List1 in step with List2 still needs a look to confirm the sync runs that way. The scroll value of 40 needs the list to hold enough rows, which the current setup presumably already provides, since the old test used the same values.